The engine's callback points to the UI are scattered. One lives in the encoder list header, another is the recording-dialog hook, and the input-plug-in hooks sit in their own header. I want them gathered into one place the engine owns, so that upper layers know where to plug in. Behaviour must stay the same.

Right now ParseEncoderLines replaces Encoders, clamps Options_LastUsedEncoder.Value to 0 when it is out of range, and then calls the free inline std::function EncoderListReplacedHook if it is set. The encoder preferences page assigns that hook to ShowEncoderList in its constructor and clears it to nullptr in its destructor. The BASS recording code uses ShowRecordingDialogHook in the same way, and the input plug-ins have their own EngineInputPluginHooks struct. Each of these is declared somewhere different. I'll move them into one EngineHooks object in engine/engine_hooks.h. The plug-in hooks stay reachable through EngineInputPlugins(). I'd rather do that than add yet another per-module global.

In this file the only change is to include the new header and to test and call EngineHooks.EncoderListReplaced, in place of the old global. The null check has to stay, because the hook is empty whenever the preferences page does not exist. Everyone who sets or reads the old names has to move to the new member: the preferences page and the recording code. A test should check two things. Replacing the list calls the hook exactly once while it is set. It must also not crash after the page is destroyed and the hook is null.